The offline renderer can only play through the VST2 library. Nothing exercises the LV2 bundle the same way, so there is no way to hear or check what an LV2 host would produce. There is also no way to set single parameters from the command line, only whole programs or banks.

I want to render through the LV2 bundle as an alternative to a VST2 library, and to set parameters by index to plain values on top of the chosen program. With LV2 I also want to save the instance's state to a directory the way LV2 hosts load it. This matters for checking both plug-in formats and for trying parameter edits without a DAW.

Right now ParseRenderOptions reads a fixed set of value-taking flags into RenderOptions. At the end it refuses an empty pluginPath unless help was asked for. The usage text lists one form, "tesvar-render PLUGIN [options]". For the LV2 path I need a bundle location, a repeatable parameter setting, and a state-save directory. The parser has to record all three, and the usage text has to explain them. The rendering itself lives in the main program, where the VST2 flow is being pulled into its own function and an LV2 render path is being added.

The target choice needs care. Exactly one of a VST2 plug-in or --lv2 BUNDLE must be given. Comparing pluginPath.empty() with lv2Bundle.empty() catches both the "neither" and the "both" case in one test, and the message then depends on which case it is. --save-state only makes sense with LV2, so I reject it without --lv2 before the target check. I keep save-state separate from --save-bank rather than reusing it, because an LV2 state directory is a different thing from an FXB file. In the usage text I also note that with --lv2, --file takes FXP/FXB files in chunk form.

For --param I split the value at the first '=' and parse both sides with the existing ParseNumber. The index must be a whole number from 0 to 50; I check this with floor rather than accepting a truncated value. A missing '=', an unparsable side, or an index out of range all give one error message. Each entry is pushed into o->params, which keeps command-line order and allows repeats. The parser does not range-check the value itself. That happens when it is applied: the VST2 path turns it into text for effString2Parameter, using the list entry for parameters that have one, and refuses values it cannot set.

RenderOptions needs lv2Bundle, saveState and a params vector of index/value pairs. A parser test should cover: --lv2 alone succeeds; a plug-in plus --lv2 fails with the "not both" message; no target still says "no plug-in given"; --save-state without --lv2 fails. It should also cover --param rejecting "51=1", "1.5=0", "3" and "x=1", while accepting repeated "0=1 2=3" in order.